When saving the takeoff airport data fails, the user only gets a generic "save failed" message. It does not say which file failed or why. The message should name the file and give the reason, as the other save paths now do, so the user can fix it.

At the moment SaveTakeoffAirportData gathers TextInfo1 and boxes 1 through 13 into values and calls WriteAirportDataFile(path, values). That call gives back only a bool, so on failure the message box can show nothing more than AirportDataSaveFailed. The file system's WriteFile now returns a FileOutcome, and the weight-and-balance saves already pass it to SaveFailedMessage. I want this page to do the same. I'll build the text with AirportDataFileText(values) and write it directly through ui::Services().FileSystem->WriteFile. On any outcome other than Ok, I'll show SaveFailedMessage(AirportDataSaveFailed, path, written) with the same OKOnly plus Exclamation style. This file also needs the base/file_io.h include.

I'm not widening WriteAirportDataFile's return type, because callers elsewhere may still rely on the bool. It still needs a look whether any caller remains, or whether it can go. A test should run against a fake file system that reports a failure. It should check that the message names the path and the reason, and that no box appears when the write succeeds.